The settings store writes any key or value verbatim. A line break or other control character in a value (a pasted path or URL, say) breaks the one-line-per-entry file format and cuts the entry off when the file is read back. Stray control characters already in a file are treated as proof that the file is not text, so the whole file gets moved aside. Good values should survive. Bad ones should be refused with a clear log message. Stray control characters in a file should be dropped with a warning that names the lines, not cost the whole file. The size limit should also fit large schedule lists.

At present the store inherits the toolkit's string writing, so nothing stops a newline or another C0 control character from reaching the file. On the read side, DecodeSettingsText rejects any control character that no text file holds. A single stray byte therefore sends the file to NAME.bad, and the user loses every setting. I want to override DoWriteString in the store. It checks key and value with IsSingleLineText, logs an Error and returns false, so the old value stays. Checking at that point covers every caller, not only the dialog. The dialog still needs its own red-field checks, so the user sees the problem before Apply. Its CheckOptionTexts runs the same check (passwords go through IsStorablePassword).

Reading stays strict about NUL, broken sequences of the marked encoding and characters beyond Unicode, because binary data is full of these. Other control characters (all of C0 except tab, line and page ends, plus DEL) are dropped. Their 1-based line numbers come back so the store can log a Warning that names the first ten and counts the rest. The size cap rises from 16 to 64 MiB. ReadAll checks it through fstat before reading. A file that is too large is left in place and the settings are kept in memory, because its size alone does not mean it is not a settings file. The header comment has to state all of this. Tests should pin down that a value with a newline is rejected and the old value kept, that a file with a stray BEL loads minus that character and logs the warning with the right line numbers, and that a NUL still moves the file aside.